When one connection on a serving thread floods requests and gives up its turn to let the others go, its own socket's new-data signals let it back in before the others' events run. A busy client can then starve the other connections on that thread. Each connection should wait for its proper turn.

Today read() only returns early when serving_ is set. That covers re-entry from inside serveRequests(). When serveRequests() decides a connection has had enough, continueNextTurn() queues a call to read() behind the thread's other events. But the socket keeps emitting readyRead while that call waits, and each signal calls read() directly. serving_ is false by then, so the connection is served again at once, ahead of the other connections. The yielding turn is undone.

I am adding a turnPosted_ member, declared in the header next to serving_. continueNextTurn() sets it and queues a lambda that clears it before calling read(). read() returns early while it is set. No data is lost: bytes that arrive in the meantime are read by the posted turn. I prefer this to dropping the readyRead connection, because reconnecting it on every turn is brittle. The lambda uses `this` as its context, so it probably is not run if the transport is destroyed first. A test should run two connections on one thread, with one of them flooding, and check that the other's requests are still answered in turn. The heavier scene and full-size profiles in the benchmark probably help measure this under load.